When a command-line flag that takes no value is given one, as in --hash-password=ja, the usage error wrongly says the option needs a value. It should say the option takes no value, and it should name the option the parser actually rejected.

Today, when parsing fails and no unknown option is involved, parseCommandLine assumes the problem is a value option at the end of the line without its value. So it passes the last argument to missingValueText. For --hash-password=ja that yields "bij --hash-password=ja hoort een waarde.", which is wrong twice: it quotes the whole argument, and it claims a value is missing. It also points at the wrong argument whenever the offending option is not the last one. The parser already knows what it refused. Its errorText reads like "Missing value after '--tls'." or "Unexpected value after '--help'.", so I take the name between the first and last apostrophe. An "Unexpected value" message becomes "bij X hoort geen waarde."; anything else keeps the existing server, tls and tls- wording. I rename the helper to valueErrorText to match. Relying on the English wording of Qt's messages is fragile, but it is far less guesswork than inspecting arguments.

The tests should pin down the new case, where --hash-password=ja gives "bij --hash-password hoort geen waarde." with exit code 2. They should also show that a Qt value option keeps the single dash the user wrote: -platform alone gives "bij -platform hoort een waarde.". The existing tls cases, including --tls-key= with an empty value, must keep their current text.